When the report window opens, some bar layers or zones may not have been computed. They are silently left out and weigh 0 kg in the quantity report. Users need to be told which layers and zones were not computed, in one warning when the window loads. Otherwise the totals look complete when they are not.

Right now FrmRelazione's constructor calls Costruisci(), which stores the undo version and sets testoRtf_ from DocumentoFinestraComputo(cartella_). Any layers or zones that were skipped are kept in the model's ElementiSaltati, but nothing passes them up to the window, so the user never hears about them. I'll give Costruisci an optional out-vector of lines and pass it through to DocumentoFinestraComputo and DocumentoSoletteElencate. When two or more slabs are listed, each line names its slab's number. The constructor then hands the list to a single warning routine, which shows one "Attenzione!" message or nothing if the list is empty.

I use a pointer that defaults to null so other callers of Costruisci can probably skip the warning. A rebuild after a project change most likely should not pop up the message again; I'll check where else Costruisci is called. The vector is cleared at the start, so old entries can't carry over.

Tests should cover three cases. With one project or a single file, the lines have no slab prefix. With several files, each line is prefixed. With nothing skipped, no message appears.